Battle playback now plays each action through, and while doing so it asks for the battle line after the last one in a character's set. Today the battle message reader treats that request, and also a record whose body is empty, as a read error: it shows the "読み込みエラー / 戦闘メッセージ取得失敗" box and leaves the caller's slots unchanged. Both cases should instead read as three empty lines, with no box. A missing table, a negative table and a negative message number should still fail as they do now, so real damage is still reported.

Today ReadBattleMessage has three outcomes. A table number that does not exist or is negative gives the size error box. A body of size 0, a negative message number, or a message whose sub-record would fall past the end of its table gives the message-failed box and leaves the three slots untouched. Only the negative message is truly malformed. An empty body is a legitimate "no line here", and the index one past the last record is something playback really asks for. The demo check walks each character's set up to kBattleLineRecords + 1 and expects every read to return 0, so the reader has to accept both.

The fix belongs in the reader, not in a guard on the playback side. The reader is what knows how far a table reaches. A caller would have to repeat that knowledge, and it would miss the empty-body case. There are two kinds of "past the table". In the first, the table sits in an entry followed by another one, and the sub-record would land in the next table's bytes. In the second, the table holds several records, and the index after the last would land in the bodies themselves. In that second case, the first body's offset is what ends the table, so it must act as the bound along with the entry's size. If I bounded only by the entry's size, the second case would quietly read garbage as a sub-record.

When the result is empty, all three slots must be cleared to empty strings, not left alone. Otherwise stale text from an earlier line would show up. The negative message stays in the failure path with its box and unchanged slots, and so do the two table errors.

For tests, I move the zero-size and past-the-table cases out of the failures test into a new one. I add a third case: a two-record table read at index 2. Each case pre-fills the slots with '?' and checks that the call returns 0, that the slots read back as three empty strings, and that no box appears. The failures test keeps no-such-table, negative table and negative message.